When an update check or download fails, the updater only logs the reason as a line of text. The application driving it cannot tell whether the network failed, the release was refused, or the disk was full. It needs that kind, along with the one-line cause, so it can choose a matching exit code and message for the user.

Today ReasonOf turns a stored exception into a text reason, and each caller wraps it in OneLine before logging. The kind of failure is lost at that point. An ETransferFailed only carries a message, and an EPackageTooLarge is just another exception. The run that drives the component ends up treating every failure the same way. I want a single place in this file that takes an exception_ptr and returns both a kind and the one-line cause.

I will rethrow the exception, take the kind from ETransferFailed, map EPackageTooLarge to fkNoRoom, and leave anything else as fkOther. The cause still comes from OneLine(ReasonOf(...)), so the wording matches what is logged now. That means this file needs common/Text.h.

Callers have to change along with it. ETransferFailed needs a constructor and accessor for the kind. TPackageTransfer::Failed should probably turn fkOther into fkNetwork before it throws. The updater should record the last failure and clear it at the start of each attempt.

A test should check that each exception type maps to its kind, and that the cause is a single line.